Rows in the one-element case tables can only reuse the names the scope already provides. A row cannot give a name to a text it computes once its test holds, such as the component next to the lone element, and then reuse that text in its structure, size, kind and renames. Wider tables need this, along with a kind that depends on such a text. The table checker should also accept those names. Tests need a way to run a hand-written table rather than only the built-in one.

Right now a CaseRow holds a test, a structure, a width, a height, a kind and rename passes, all written against the names the scope already knows. scan_once evaluates the test and goes straight to rewrite. check_case_table checks every expression against one known set. If a table wants something like comp(first_lone), it has to write it out again in every field and every rename. That is noisy, and it is easy to get one copy wrong.

My plan is to give each row a list of named expressions. read_case_table fills it from `let` lines, using the existing read_named. In scan_once I evaluate the lets in order into the scope once the test passes and before rewrite. Doing this after the test matters, because a let like comp(first_lone) only makes sense when the test holds. Order also matters, so a later let can use an earlier one. check_case_table has to follow the same rules. The test is still checked against the known names only. Each let is checked against known plus the earlier lets, and its value is set into the checker's scope. Structure, width, height, kind and both sides of every rename pair are then checked against the enlarged set.

For testing, reduce_one_element_patterns reads the built-in table directly. I'll split out run_one_element_table, which takes any table, and have the old function call it. The test writes a one-case table with a let k, a kind chosen by if(k = "电阻1", …), and renames that use k. It should pin down that the table reads without errors and passes the checker. It should also check that applying it to WORKED[0] returns 1 and yields the expected structure and the "右" kind. Finally, it should check that the node texts match WORKED[0].after.